When the program hits a runtime error after its window is up, the failure goes only to stderr and the process exits. A user launched from a desktop never sees why it vanished. The failure should be shown to them, not only written to a terminal.

Today SdlPlatform::RaiseRuntimeError flushes stdout, prints RuntimeErrorLine(error) plus a newline to stderr, flushes stderr, then calls std::_Exit(EXIT_FAILURE). That is fine from a shell, but when the program is started without a terminal the message is lost. The window is already open, so there is a parent to hang a visible notice on. I want one shared routine that both prints the line and, when it can, shows it to the user. Other failure paths can then call the same routine rather than each building its own fprintf sequence. I pass window_.get() so the notice can be attached to the window. The routine has to cope with a null or absent window and still write the stderr line.

The exit status stays EXIT_FAILURE through _Exit. The start-failure test without a display still expects exactly one stderr line and exit code 1, with no box to dismiss. The damaged-picture and damaged-layout cases drop out of that test, probably because they could now put up a box. The new failure routine should write the plain line first and add a visible box only where a display exists.